Today every scheme unit and function finds "its bus" through one process-wide dispatcher instance. That breaks as soon as a process has two buses: a unit can't tell which bus it is on. Code clearing, the journal's unit labels and the main window then look up units on whatever bus is global, not the right one. I want each unit and function to know the bus it is registered on. It should know none once it is unregistered or its bus is gone, so two buses can coexist with units at the same address.

Right now the code reaches a bus through AbstractCanMessageDispatcher::instance(), cast to DeviceDispatcher. Helpers such as CodeClearingFunction::schemeUnits(), deviceAt(), JournalNotes::unitLabelAt() and the small dispatcher() helpers in the scheme controller and main window all do this. The existing test only checks that the singleton is set while a DeviceDispatcher lives and cleared afterwards. With two buses, a global clearing on one bus would list units from the other, and a unit at address 0x21 could resolve to the wrong device.

I'll make each AbstractDisplayableItem carry an atomic back-pointer to its dispatcher. registerDisplayable stores it under the lock. Unregistering clears it with compare_exchange_strong, so a bus only clears its own claim. The DeviceDispatcher destructor does the same for every device still listed, so a unit that outlives its bus reports none instead of a dangling pointer. Callers then pass the bus explicitly: schemeUnits(dispatcher) and deviceAt(dispatcher(), address) inside the clearing function, unitLabelAt(bus, address), and MainWindow going through m_schemeController->dispatcher(). I'm passing the bus rather than adding a per-thread or keyed registry, because the item already knows where it was registered.

One edge case is a function attached to a unit. It should report its unit's bus even though only the unit was registered, and lose it when the unit is unregistered. The test replaces instance() with two dispatchers and a probe at 0x21 on each. It checks that each probe reports its own bus and that the function follows its unit. It checks that a frame sent to the first bus reaches only that bus's probe, that unregistering clears the pointer, and that destroying a bus leaves its unit on none.